Several messages always put a plural noun after a count, so players and users see text like "1 candy bars", "1 fields" or "1 On-Time Deliveries". The noun should agree with the count: singular for exactly one, plural otherwise, including zero.

Today each message builds its count text by hand with a fixed plural. Examples are the thief data error ("it holds %1 fields"), the presidents data error ("%2 records") and the candy drive's final message (" candy bars"). The pizza sales report probably has the same habit. So a count of one reads wrong. The number's text also differs from place to place: some callers put a leading blank before the digits, some use plain QString::number. For that reason I want one shared helper, Counted in plat, that takes the already-formatted number text, the integer count, and the singular and plural suffixes. It chooses the suffix from the count alone and leaves the text untouched. Judging by the text would break on " 1".

I test the helper directly in the format tests. Zero and two should take the plural, one the singular, and eleven the plural. A " 1" input should keep its blank and still take the singular. Each caller then switches to the helper, and the thief data tests need new rows for one field and two fields.